ReadFileBytes reads every input through a stream in fixed pieces, so a large regular file takes many small reads and appends instead of being read at its known size. It should read a regular file in one go at its size, still stop early on a wrong start, and still read pipes and devices in bounded pieces up to the limit. A file shorter than its expected start must come back as is.

Today ReadFileBytes checks for a directory by path, opens an std::ifstream and loops over a 65536-byte buffer. It reads only the start's length first so a file of the wrong kind stops early, then appends chunk by chunk and checks maxBytes after each. For a regular file the size is known up front, so this is wasted work. I will switch to a raw descriptor: open with O_CLOEXEC, fstat that same descriptor (which also covers the directory check), and close it on every return through a small RAII holder. A fill helper reads into a pre-sized string and retries on EINTR. If the start is not what was asked for, I return what was read, and a short file truncates it, so "MTh" against "MThd" comes back as "MTh". For a regular file larger than what I already hold, I refuse it when st_size exceeds maxBytes, and otherwise size the string once and fill it. Growth beyond that size, and every pipe or device, still goes through a piece loop that keeps checking the limit.

Tests should cover the short-start case and a 300000-byte regular file read whole. They should also cover a FIFO, which has no size to read at and must still be read to its end; a writer thread feeds it while the main thread reads. The existing /dev/zero cases check that the limit and the early stop still hold.